The header comment for GetPrivateProfileString says the default value comes back "trimmed", which suggests blanks are stripped from both ends. Callers reading it may wrongly expect leading blanks to vanish. The comment should state precisely which blanks are removed from the default.

The declaration's comment describes the fallback as "defaultValue (trimmed)" when the file, section or key is missing. In the Win32 API this mirrors, only trailing blanks are dropped from the default, and the implementation behind this declaration probably does the same. That makes "trimmed" misleading: it implies leading whitespace goes too. I want the comment to say "trailing blanks removed" so it describes what callers actually get. The signature, the bufferSize cut to bufferSize - 1 characters and the default bufferSize of 0 stay as they are. This is a wording fix, not a behaviour change.

Before settling on the wording, I still need to check the definition to confirm that only trailing blanks are stripped and that leading ones are kept. A test should pin this down. It should pass a default with both leading and trailing spaces, and a missing key, and expect the leading spaces to survive. It should also cover how the stripping combines with a small bufferSize.